With -actv, -aav and a 40-column limit, a script whose declare block holds a procedure header with a long parameter list formats a later CREATE VIEW differently than the same view on its own. Formatting state from the header's parameter list seems to carry into the view's alias layout. The view should come out exactly as it does without the block before it.

Alignment under a column limit now reaches its final layout in one run: after the limit breaks lines, the aligned groups are formed again from those lines. A parameter list that -actv lays out probably keeps a snapshot of itself, so it can be laid out again once the limit has broken it. My guess is that this snapshot is never marked as used. When the CREATE VIEW arrives later, the leftover snapshot is still there and interferes with how the view's blanks and aliases are handled. The fix I want is for the snapshot to be spent as soon as the list has been laid out again. Scoping it more broadly, for example clearing it at each statement end, would be looser and might drop it before the relayout happens.

The test goes in the declarations aliases table, run with -actv -aav -mcs 40. The input is a declare block whose procedure header goes past the limit, followed by a view with two select rows. The expected output pins two things. The header breaks before its closing parenthesis. The view's AS aliases align across rows, just as they would if the view were formatted alone.